When a problem's own answer is a ko, a move the solution tree lacks that reaches that ko should work, and its line should end in success just as the tree's line would. The rule for "this move reaches the goal" is currently written out separately in several places. It should be one shared rule, so that these places cannot drift apart.

In this file, AgreementOf and FindingsOf each spell out the same test inline. A verdict works if it is a Win, or if it is a Ko and the problem's answer is a ko. The solve loop and the play session repeat that test too. I am fixing the solve loop so that a ko reached in a ko problem ends the line even when the judgement does not set Ends. Before that, I want the rule defined once, as an inline ReachesTheGoal(verdict, koIsTheAnswer) next to QuestionOf. Every caller should then ask it. I could have kept the copies and patched only the solve loop, but the next change to what "works" means would then miss a copy.

In this file, AgreementOf still returns Unknown first, and FindingsOf pushes LackedWorks under the same condition it uses now, so both behave as before. The new test runs a ko-answer problem with an off-tree move that reaches the ko. It should check that the move is reported as working, that the "also works" notice appears, that no reply is played, and that the result is Success.